KOL picture results are passed around as plain ints today. The header declares the kolOk…kolReadError codes as an unscoped enum with an int-typed kKolLastCode. ParseKolText, BuildKolText and KolMessage all take or return int. Because of this, a KOL code can be mixed up with a KOT code or a stray number without any complaint, and callers have to turn numbers back into result codes by hand. I want KOL results to be their own strongly typed result that the compiler checks. Every KOL entry point should take and return that type. The files should also carry the project's GPL-3.0-or-later licence identifier.

Right now the header defines an unscoped enum TKolResult with an int base. Its names leak into the surrounding scope with a "kol" prefix. Next to it sits kKolLastCode, a separate constant set to kolReadError, which probably bounds message lookups. ParseKolText, BuildKolText and KolMessage still deal in int, so the enum type is never used. The FormatResult outcome helper has to rebuild a code with TResultCode::OfNumber(code). The KOT parser's BaseSection returns KOL codes straight back as KOT ints, with nothing to tell the two apart.

I'll make it an enum class with the same numeric values. The prefix becomes redundant, so Ok, Transparent and the rest can drop it. Keeping the values matters, because anything that stores or compares the numbers should keep working. In place of kKolLastCode I'll add a trailing Count member, so the bound lives inside the enum and can't drift away from it. I could keep the unscoped enum and just change the signatures. That would still let the values convert silently to int, and that silent conversion is exactly what I want to stop. The parse and build functions, KolMessage, and the file-level ScreenKolText, ReadKolFile and KolOutput all move to TKolResult. The doc comment that names kolPixelsAttributesMismatch gets the qualified name.

Callers have to follow. The Outcome helper compares against TKolResult::Ok, and it can assign the code directly, provided TResultCode accepts a TKolResult. I need to confirm that conversion exists. The KOT parser can no longer pass KOL codes through unchanged. It needs a mapping (BaseKotCode) from the KOL result to a KOT result for the base section, and a base that isn't opaque becomes TKotResult::BaseTransparent. The message tables now come from model/codemessages.h, so koltext and kottext include it. I still need to check how KolMessage handles Count or out-of-range values, and search the whole project for remaining kol* identifiers and kKolLastCode. Every touched file gets the SPDX line.

Tests should pin down several things. Each enumerator keeps its old number, and Count sits just past ReadError. KolMessage returns the same text for every code as before. ParseKolText still reports PixelWidth, InvalidSize, InvalidTransparentArea and InvalidAttributes for the same malformed input. A bad KOT base section comes out as the mapped KOT code rather than the raw KOL value.